File paths in the program travel as UTF-16 text, so every path that comes from the system has to be converted on the way in and back on the way out, and a name whose bytes are not valid text risks being altered along the way. Paths should stay in the system's own byte form from end to end, with text used only for what is shown to the user. The benchmarks need to follow the same interfaces.

The benchmark helper SinkPath holds the output location as a std::string, but Path16 widens it by copying each byte into a char16_t. That is correct only for ASCII and hides the real form of the path. The walk and write-pixel benchmarks pass that widened string to the writers, and BmPrepareSource builds an AppInfo from a UTF-16 literal. Elsewhere in the project, OpenFile, GeneratePicture, CallPictureGenerator and AppInfo now take native std::string paths, and AppInfo::Path returns a const reference to one. Messages become QString. So the byte-widening accessor has no remaining use and should go.

The natural fix is to expose the stored string as a const reference instead of converting it. I would not convert through some UTF-16 helper, because that would reintroduce the round trip the project is dropping. Binding file as a const reference is fine, since path is a local that outlives the loop. AppInfo("/") just drops the u prefix. The page text and template head stay std::u16string because they are content, not paths. A test should pin down that the benchmarks still build and write to both a real file and /dev/null. Keeping every byte of a file name is better pinned by the name-conversion test elsewhere.